The log-on request is about to carry one more member after the server name. The log-on tests build their requests positionally and spell out only four members, the last being the server name. Once the struct grows, those brace lists no longer list every member. They should name the new member too, left empty, so the tests keep building cleanly and keep checking the same outcomes. The expected results and messages for the unchanged cases must stay exactly as they are. An empty new member has to mean "behave as before."

Every test in this file makes a `LogonRequest` by aggregate initialisation: the mode number, the operator code, the password, and a fourth slot for the server name. The fourth slot is usually `{}`. In `ClientServerNeedsTheServersNameAndFolder` it is "db-host", so a server named by the caller stands in for the settings file's. `Try` in the fixture wraps the same form. One test builds a request, then sets `request.AlsoRead` afterwards, so that member is not given positionally.

The request is gaining a member after the server name. Left out of the brace lists, it would be value-initialised anyway. But the tests spell out the trailing empty server name already, which suggests the project wants every member named, probably to keep a missing-field-initializer warning quiet. I follow that habit and add a fifth `{}` everywhere. That covers `Try`, the `AlsoRead` test's request, and each direct `LogOn({...})` call in the settings tests.

I considered switching to designated initialisers so a position can never be misread. That would mean rewriting every call in a style the file does not use yet. It would also tie the tests to member names that other code may still rename. The positional form stays. Its risk is order: the new member must sit after the server name, not before it, or "db-host" would land in the wrong slot. The struct's declaration needs a look to confirm that before I rely on it. If the new member sits before `AlsoRead`, the later assignment to `AlsoRead` is unaffected either way.

The fifth member stays empty in every case. These tests pin the existing log-on paths and should keep doing so. The missing server host, the missing server folder, the unreadable settings file, the missing system database, and the database error inside the log-on procedure all take the same path as before. `NoServerHost` and `NoServerFolder` must still come back with the same two-line messages. The "CONNECT" key must still read "0". A stand-alone log-on with no settings file must still give `SettingsUnread` and its message. The missing system database must still give `ConnectFailed` with the same information lines. `Failed` must still be reported and must not stay. If any of these changed, the empty default would be doing something it should not.

Nothing else in this file needs to move. The other log-on tests go through `Try` and pick up the new slot there. Any other caller in the project that builds a `LogonRequest` with braces probably needs the same fifth entry. That is for the code outside this file, and I will check those callers separately.

What these tests then pin down is narrow but useful: a request with the new member empty behaves exactly as the four-member request did. A test of what the new member does when it is filled belongs with whatever uses it. It is not part of this adjustment.